The test host for the CLAP wrapper always offers timer-support and posix-fd-support. It never offers thread-check. Because of this, tests cannot check how the plug-in behaves with a host that lacks these extensions. They also cannot check a host that reports its own main thread, which matters for rejecting an init made from the wrong thread and for not offering an editor when no message loop can run. Each test should be able to choose which of these extensions the host offers before init. Separately, the state-blob builder that one test file keeps to itself should be usable by other tests.

Right now TestHost::getExtension ignores which host is asking. It hands out the static params, latency, state, timer, fd and gui tables to every caller, and it returns nullptr for thread-check. The wrapper now decides things during init based on what the host offers. It names the main thread through the host's thread-check if one is offered. It refuses init off that thread. It offers an editor only when a host timer was registered or an fd bridge exists. The test host has to be able to play each of these roles. So getExtension needs the asking host's settings, and it can get them through self (asker). I'll add per-host flags, offersTimers and offersFds, both defaulting to true so existing tests keep passing. offersThreadCheck defaults to false, which matches the current behaviour of offering no thread-check.

The thread-check table can be a static like the others. Its isMainThread compares std::this_thread::get_id() with the host's mainThread. That field defaults to the thread that constructed the host, and a test can reassign it. isAudioThread is the negation. Deriving each answer from self (h) keeps the table shared and lets tests run several hosts side by side.

I'm moving stateBlobOf out of the anonymous namespace in the other test file and into this shared helper, with its declaration in the header. The body stays the same: the magic value, the length, the XML, and a trailing zero, all little-endian. Tests should pin down a few things. Init should fail when called from a thread other than the one the host names, and should succeed on it. No editor should be offered when the host lacks both timers and fds. The X11 tests, now with a watchdog, should not hang when a callback comes in from another thread.